The control-chart procedures read their numeric options (sigma multiple, CUSUM target, centre, H and K, the p chart's proportion) and drop incomplete observation pairs through small private copies of logic that other procedures already share. The same job is done two ways, so a fix or behaviour change in one path silently misses the other. The control charts, time-series procedures and sampling procedures should all use the project's common routines for real-valued options and for matched-pair missing-value removal. Users should see the same accepted inputs, defaults and error messages as before.

Today the control-chart code takes its real-valued options through AdvOptNumber, declared in series_input.h. That function starts from the default, accepts a double or an int32 as it stands, rejects a bool and reports "True" or "False" as the text, trims spaces and tabs from a string before converting it by the locale, and keeps the default for an empty field. Incomplete pairs go through KeepCompleteObservations, which cuts both columns to the shorter length, drops every position where either value is NaN, and returns the kept count as a size_t. Both functions are local helpers. The project already has a shared way to read real options and to drop missing pairs, so these copies duplicate it and can drift apart.

My plan is to make every call site use the shared routines: AdvOptReal for ReadSigmas, the CUSUM options and the p chart's p0, and RemoveMissingPairs in ReadSubgroups and ReadCountsAndSizes. After that I can remove AdvOptNumber, KeepCompleteObservations and WriteNameCell from series_input. The header comment then needs to say that row references and series names live in input_rows.h, and that AdvOptReal and WriteNameCell live in qnt_methods.h. The time-series file and the sampling file need the same switch. In the sampling file I also replace the private SampleColumnName with the shared NumberedSeriesName. I would rather call the shared routines than keep thin wrappers named after the old functions, because wrappers would keep two names for the same job.

RemoveMissingPairs probably returns a signed count. ReadSubgroups stores that count in g.N, so I cast it to std::size_t there. The cast is fine because a count of kept pairs is never negative. The control-chart file also uses OutBufIntf and LabelsInFirstRow directly, so it includes frame/globals.h itself. It should not rely on series_input.h to bring those in, and the time-series file gets the same include.

The edge cases decide whether behaviour holds. I still need to check that AdvOptReal matches the old reader in four ways: it treats an empty or blank string as "use the default", it trims surrounding whitespace, it rejects bool values and fills in Text for ShowParamError, and it accepts int32 values. I also need to check that RemoveMissingPairs cuts unequal columns to the shorter one before filtering. ReadCountsAndSizes depends on that when the sizes column is shorter than the counts column. ReadSubgroups depends on the returned count for its g.N < 2 check.

Tests should cover several cases. A blank option must keep the default. A padded number such as " 2.5 " must be accepted. A bool value and a non-numeric text must both raise the parameter error with the same text as before. The range limits must hold exactly: 0.25 and 100 for sigmas, p0 at 0 accepted and at 1 refused, and H or K at zero refused. For pairs, a NaN in either column must drop that position, unequal lengths must be cut to the shorter, and fewer than two remaining subgroup pairs must show the data-read error.